The Arranger's chord-chart pane gives little feedback. A long chart error gets cut off in the status label, and nothing shows where in the text the fault is. While a chart plays, the progress bar does not follow it. When the chart stops, nothing says whether it reached its end or was stopped. Chart errors should be shown whole and located in the text, playback progress should be visible, and the chart's end should be reported.

Today the chart status is set straight on lblChartStatus from OpenChart, cmdSaveChart_Click and cmdPlayChart_Click. Refresh simply clears chartPlaying_ whenever the state is not playing. That has two effects. A Start that has not yet reached the audio thread can end the chart on the very first refresh. There is also no point at which to tell "ended" from "stopped". The progress bar is always driven from exportProgress_, so it cannot show chart progress. I'll put all status text through one ShowChartStatus(text, error). It gives the label its tool tip and marks the error through a highlighter that SetUpChartEditor makes for txtChart. For an error it also puts the whole text on the status bar and moves the cursor to the parsed line and column, clamped to the line. The header needs the ChartHighlighter forward declaration and the pointer.

Tracking the chart's end needs state. chartSeenPlaying_ waits until playing has actually been seen. lastChartBar_ is compared against chartBars_.size() to tell ended from stopped. lastChartBar_ still needs to be kept up to date each refresh. FollowChart sets the progress from songBar against the bar count, with the count floored at one. Refresh should then write export progress only while an export runs. Tests should pin the 33% mid-chart and 100% at the end, the "has ended" text, the tool tip and message-line text, the cursor place, and that the window width does not change.